Code outside the measurement layer relies on the "cancelled" and "never stable" status codes, but they are loose constants in the stable-spectrum reading header. Cancellation is a positive 1000, which can be read as "0 or more" success. These codes should live in one shared, clearly scoped place.

Today `MeasurementCancelled` (1000) and `NeverStable` (-1) sit in the stable-spectrum header. `ToneMeasurement`, `TestSheetController`, the `setFftBandwidth` and `ToneFrequencyResult` comments, and the tests all refer to them. Because cancel is positive, `fmPoint` has to check for cancel and for `status < 0` separately. It also sits oddly with readStableSpectrum's "0 or more on success" contract. I will move both codes into a scoped `Status` group in a meter-level header. The stable-spectrum header will include that header, so its existing users still compile. Every caller, comment and test will switch to `Status::Cancelled` and `Status::NeverStable`, including `cancelRun` and the `readCalibrationOffset` comment here.

The new cancel value is probably negative, so `fmPoint` can collapse its check to `status < 0`. Any `>= 0` success checks elsewhere still need a look. Tests should pin down that `measureAll` returns `Status::Cancelled` when cancelled half-way, and after a retry is refused on an unsteady meter.